Right now a command's modules come from bit (number − 9) of each module's flags, and only for numbers 9..40. Module commands are numbered from 201 and marked by bit 0x80 of modeadd, so the wrong modules get attached. Commands should get the modules that actually offer them.

Today Objcmd::addModules takes the raw "ModuleParams" JSON array. It returns early for numbers outside 9..40 and tests bit (number − 9) of each entry's "flags". That ties the class to JSON parsing. It also uses the wrong numbering: the bit for a module command is (number − 201) mod 32, and Devanswers already has a moduleBit helper with tests for it. The header comment still talks about a negative modeadd, but the real marker is bit 0x80.

I'll move the bit rule onto Objcmd as a static moduleBit. It takes the non-negative remainder, so a number below 201, such as 200 → 31, 0 → 23 or −7 → 16, never produces a negative shift. The old Devanswers::moduleBit tests go away. Devanswers callers probably need updating and are worth checking. addModules will take a QMap of module id to quint32 flags, so the JSON types are parsed elsewhere. It will skip any command whose modeadd lacks bit 0x80, and 0x8000 must not count as that bit.

Tests should pin down:
- moduleBit values, including wraparound at 233.
- Module selection for several flag sets.
- No modules when bit 0x80 is absent.